When a trace window is zoomed out, so that several samples fall into one pixel column, CTraces::Draw still strokes a segment to every sample of every channel. This makes painting slow on long reads. The chromatogram should draw much faster at low zoom. The picture must not change at all: every pixel has to match a line drawn through every sample, in the same batches as today, at every zoom, scroll position and clip. The fix needs a test that checks this pixel for pixel against the real ABIF traces.

Today CTraces::Draw works out the range of samples that the clip box touches, from first to end. It computes the vertical factor with SampleFactor, and for each channel it feeds every sample into a CPolylineBatch as the point ((i * xScale) >> 11, SampleY(...)). The batch flushes a Polyline every kMax (2048) points and keeps the last point as the start of the next batch. That is fine when zoomed in. When xScale is below 2048, though, several consecutive samples land on the same x, so most segments are vertical strokes inside one column. We pay for thousands of tiny segments that mostly overdraw each other.

My plan is to leave the path for xScale >= 2048 exactly as it is. Below that, I collapse runs of samples within one column that keep going the same way, up or down, into the run's two ends. A vertical run stroked as one segment covers the same pixels as its pieces. To do this I need to change the last point in place, so CPolylineBatch gets a MoveLast that refuses to touch the point carried over from the previous batch. That refusal is required, because that point is already part of a stroked polyline. I also need kMax to be public so the caller can tell where batches end. I considered thinning more loosely, for example by drawing only the minimum and maximum of each column. That approach could move the joins between columns and the ends of polylines, and so change pixels. The brief is pixel-identical output, so I only merge where the geometry is truly the same.

The main edge case is the batch boundaries. A polyline's end caps are stroked a little differently from its joins. So my batches have to end at exactly the samples where a batch of every sample would end. I mean every (kMax - 1) samples after first, since each batch after the first starts with the carried point. A run must not be merged across that index. A change of direction inside a column ends the run, and so does moving into the next column. The first sample, the last one before end, and very small xScale values (down to 1, where huge numbers of samples share a pixel) all need care. So do clip rects that begin partway across the image.

Nothing else in the drawing path should change. SampleY, SampleFactor, the first/end bounds, the pens, and ForEachChannel stay as they are.

The test should rebuild the old behaviour independently of the class. It walks every sample from first to end with the same x and y formulas, and batches at 2048 points, carrying the last point over. It then compares the two images pixel by pixel. I will use the real 3730, 310 and 3100 ABIF files, run both at zero scroll and at a third of the points via SetViewportOrg, and try a spread of xScale values. These should include 1, 37, 100, 201, 700, 1024, 1500 and 2047, plus 2048 as the unchanged path. I'll vary yScale and height, and use clips that start at 0, at odd offsets, and cover only part of the width. The test also asserts that something was actually drawn, so an empty image can't pass.

This fits alongside similar pixel-equality checks elsewhere in the project. The tabbed text run is checked against drawing part by part, and sequence view rows against block-by-block shaping. All of these protect speed-ups that must not be visible.